The timing program measures the main form and its record grid, but not the entry dialog where clerks actually spend their day. Nobody can currently tell how long it takes to step to the next record, turn pages with their checks, run the checks of all pages, re-run the record list or save a record on a large list. The program should also time these steps on the same list. It has to stay unattended under the offscreen platform, with no prompt waiting for a click. Its output should show the timings, not a flood of offscreen window warnings.

Today main forces the offscreen platform when none is set and builds the form on a generated list whose size comes from the first argument, defaulting to 50000. It then times grid work through time(runs, setUp, work) and prints each result with report against a baseline. Everything it exercises belongs to the form and the grid. The entry dialog, reached through form->entryDialog(), is never opened, so its navigation, page checks, requery and save have no numbers at all.

Two things stand in the way of simply opening the dialog. First, the dialog's work can raise prompts: messages, yes/no questions, file choosers, menus. In an unattended run any of those would wait forever. Second, the offscreen platform writes a warning for every window it cannot raise, and showing a dialog with many pages would bury the timings. I'll install, through ui::installPrompter, a prompter that answers at once the way a clerk who only clicks OK would: inform does nothing, ask says no, file dialogs return an empty answer, askQuestion returns qaCancel and menus return -1. I'd rather do that than patch the dialog for benchmarking, because the real code paths are what I want to time. I'll also install a Qt message handler before QApplication exists that drops warning, info and debug messages and still prints everything else to stderr.

Each measurement needs a setUp that makes the work real on every run. The page-turn timing turns to page 0 and then to 3 in setUp, so each timed turn to page 5 really leaves page 3 and runs its checks. Saving needs a dirty record, so setUp bumps the number field z002 by one. Moving to the next record starts from the middle of the list, records / 2, which probably leaves enough room for the runs before the end is reached. The dialog is put in edit mode, not add mode, and given the form's record list. Afterwards I hide the dialog and clear the prompter with nullptr before the form is reset, so nothing is left pointing at the local prompter.

The requery on c901 probably goes through RecordSet's in-memory sort. That sort builds a QVariantList per row and compares values through compareValues, checking each value's type on every comparison. It will likely dominate this new timing, so it moves to a flat array of keys, one per row and term, with the kind ranked once when the row is read.

The program is itself the check here. It should run to completion offscreen without blocking and print one line per new step. For the sort, a test should pin the engine's order of kinds, NULL before numbers before texts before blobs. It should also pin that ties still keep their original order under the stable sort.